When the phone uploads a photo to the import endpoint, it is answered "ok" as soon as the file has been written to a temporary folder and handed to the library. It is not yet actually stored. If the import then fails, the phone believes the photo is backed up and never sends it again. The phone should be answered "ok" only once the library has stored the photo or recognised it as one it already holds. Otherwise it should be told "failed" so it retries. Waiting for that answer must not tie up a server thread.

Today HandleImport writes the body into a temporary file under TempRoot() and passes it to the main window. It then replies straight away. A CHUploadJanitor tracks those temp files and sweeps them once the database finds a photo with their MD5 token. Every request calls SweepTempFiles, and the constructor clears leftovers older than kLeftoverAge. The reply therefore says nothing about whether the import succeeded. I want ReceivePhoto to also get the HttpResponse, so it can defer the answer. The web server now has an answerLater path: the handler hands over a callback plus answerTimeout, and the server either uses its own deferral or, outside its dispatch, waits on a future. I will set kStoreTimeout to 60 seconds. The fallback response sent on time-out says "failed". If the phone resends later, the import recognises a photo that was stored in the meantime.

Staging moves out of this class. Uploads go to a staging area opened under the main window's root path, and the main window's ImportUpload calls back with a result when it is done. The janitor, the tempRoot constructor argument, TempRoot(), PendingTempFiles and SweepTempFiles all go away. One edge case is that recordRun must still record the run's counters even when the photo cannot be staged or stored, because the last photo ends the run. Tests should pin down three things. "ok" arrives only after the import callback reports a stored photo. A failed or timed-out import yields "failed". Staged entries under the root's incoming folder are cleaned up.